In the sale frame, each date picker is set up by hand. Page 1 uses its own loop for the "from" and "to" pickers. Pages 2 and 3 each repeat the same creation, placement, range, part order and dark styling. This duplication invites drift: a picker can easily end up missing its range, its part order or the dark style. I want all date pickers on the frame built one consistent way, as buttons and labels already are. Each picker should keep its current position, size, range, part order, cascade behaviour and initial date.

Today the frame builds its date pickers in three different ways. BuildPage1 loops over pointers to Dt_From and DT_To. The loop news up each DatePicker, enables cascade, sets the range 1970-01-01 to 9999-12-31 and the YearMonthDay part order, and applies SetDarkField. A separate pair of Place calls then sets their names and geometry at height 34. BuildPage2 and BuildPage3 each call Place for Dt_NewDate and Dt_Doc, which gives them the default height. Each then sets the range 2018-01-01 to 2050-12-31, uses the SystemShort part order and calls SetDarkField. That is the same four steps three times, with the naming and geometry split off from the rest in page 1.

The file already has small helpers such as AddButton, which wrap Place with a fixed height. The natural fix is a matching helper for date pickers. It takes the page, object name, x and y, the earliest and latest dates and the part order. It places the picker at kPickerWidth, applies the range and order, and darkens it. Height is an optional argument defaulting to kFieldHeight, so pages 2 and 3 keep their default height and page 1 passes 34. I'm assuming kFieldHeight matches the height Place uses when none is given. I still need to check that, because if they differ, Dt_NewDate and Dt_Doc would change size.

I'm leaving cascade out of the helper. Only the page-1 pair uses it, and a boolean parameter used by two call sites out of four would make the signature noisier than two explicit SetCascade(true) calls. The initial dates also stay at the call sites: Dt_From gets 2025-01-01 and DT_To gets the current date. They are per-widget choices, not part of building a picker.

Order of operations matters a little. Before, page 1 set the range and order before Place. Now Place runs first, then SetRange, SetPartOrder and SetDarkField, then SetCascade afterwards. Pages 2 and 3 already placed first, so only page 1's order changes. SetDate still comes after the range and cascade are set, so a date is never clamped against a missing range. Probably DatePicker doesn't care whether cascade is enabled before or after the range is set. That deserves a quick look in its implementation in case SetCascade re-validates the current date.

Nothing outside this file should need to change. The member pointers keep their names, and the object names passed to the helper are the same strings as before. Any lookup by objectName, or any form-state persistence keyed on those names, keeps working.

A test should construct the frame and check each picker's result. Dt_From and DT_To should have the 1970 to 9999 range, YearMonthDay order, cascade on and height 34, with their initial dates. Dt_NewDate and Dt_Doc should have the 2018 to 2050 range, SystemShort order, kPickerWidth width and the expected default height. All four should carry the dark field styling and their original object names and positions.